Bootable discs can only be built with a boot image that the BIOS treats as an emulated diskette or hard disk. Asking for `--boot-emulation none` is refused as not yet supported. Many modern loaders, such as isolinux-style programs, need no-emulation boot. They often also need the BIOS to load a chosen number of 512-byte sectors (`--boot-load-size`), and they need the boot information table laid into the image (`--boot-info-table`). The original file on disk must never be modified.

Today the burner class keeps only BootImage and BootEmulation. The boot catalog always records one 512-byte sector, and BootMediaType knows nothing of a no-emulation case. To support no emulation, the class has to carry two more choices. One is BootLoadSize, which defaults to kDefaultBootLoadSize and treats 0 as that default. The other is BootInfoTable, a flag. WriteBootCatalog then passes the right count: 1 for emulated disks, the load size for none.

The information table is the tricky part. It holds the primary descriptor's LBA, the image's LBA, its length and a checksum. The checksum covers the little-endian words from byte 64 to the end of the image. I could write the table into the file, but the file must stay untouched. So I compute the table once, in a new MakeBootInfo called from BuildImageHeader, and keep it in a BootInfo byte vector. Whatever later copies the image into the output then overlays bytes 8 to 63 as it goes. I still need to check that every path writing the boot image, whether to an image file or to a disc, applies the overlay.

The edge cases are an image that cannot be read and one shorter than the table. In both I log why and leave BootInfo empty, rather than fail half-way. Option parsing should refuse a short image before that point anyway.

Tests should pin down several things. The catalog's sector count at offset 38 and media type 0. The table's fields and checksum against a known image. That the source file is unchanged afterwards. And that nothing is overlaid when the table is not asked for.